When a second start hands its files to a running copy that is shutting down, the hand-over is refused. The start then tries again. Under Wine, the next attempt at that same closing window fails with "access denied" rather than "invalid window". Today that answer seems to be read as "the running copy has higher integrity". The new start then runs as its own instance beside the copy that is still closing, instead of waiting to become the first instance.

An access-denied answer from the window that just refused should mean the copy is going away, so the start should wait for it. An access-denied answer from a different window should still mean a higher-integrity copy, and that case should keep its current outcome.

The hand-over loop in SingleInstance finds the running window and sends it the files with send_copy_data. If the copy refuses because it is closing, the loop begins again. The existing cases say that ERROR_INVALID_WINDOW_HANDLE, meaning the window went away, leads to waiting on the mutex and then taking the first role. I believe ERROR_ACCESS_DENIED currently always means a higher-integrity copy that we cannot reach, so the start becomes own_instance. That is right for a real elevated copy. It is wrong when the same window refused a moment ago and is now being torn down, which is how Wine behaves.

The fix in SingleInstance has to remember which window refused last. An access-denied answer from that same window should be treated like the window disappearing: wait for the mutex and fall through to the usual outcome. An access-denied answer from a different window should keep today's outcome of own_instance. I prefer this to treating every access-denied answer after a refusal as closing. A new copy with higher integrity can appear after the old one ends, and waiting for it would hang until the limit. Tying the rule to the handle keeps the two cases apart without any timing guesswork. The production change still needs a look to confirm exactly where the previous handle is held and compared.

To test this, FakeCalls has to answer find_window with different handles on successive calls. It currently always returns `running`. I'll give it a list of windows, with the last one repeating, and fall back to `running` when the list is empty so every existing case behaves as before. A separate counter, like the ones already used for mutexes and sends, will step through the list.

The tests should pin down two things. First, in the table: a refusal followed by access denied from the same window ends as InstanceRole::first. The log should show a wait for the mutex, the begin-again step, and a second wait for the mutex with the filter. Second, in a standalone block: a refusal from kRunning is followed by a different window, 0x4343, answering access denied, and the mutex never frees on wait. The start should end as own_instance, and the last logged call should be the send to that new window, with no further waiting after it.